In the cue list, a single cell cannot be worked on from the keyboard or with a right click. Nothing marks which cell the keyboard is on, F2 is taken by the table itself, and there is no context menu and no menu of cell commands. Operators need to set, clear and toggle things on one cell quickly and without the mouse. The keypad's "." key must still belong to cue entry and must never clear a cell.

Today the table view hands Return, Enter, text keys, Backspace and Escape up to the window for GO and cue entry. Editing opens only on double click, a selected click or the edit key. The view owns a GridStyle and a zoom level and nothing else per cell. I want one object, CellActions, to hold the commands on the current cell so that the window's new Cell menu, the keys and the context menu all trigger the same QActions. The view creates it after the media delegate is built, because the delegate draws the focus mark and the marked box. The view exposes it through cellActions() so ShowWindow can fill its menu and hand over the row's Duplicate and Delete. I forward-declare the class in the header instead of including it.

Two keys clash. QAbstractItemView handles F2 as its edit key before any shortcut fires, so keyPressEvent sends F2 to SetMedia when there is a valid cell. With Num Lock off, keypad "." arrives as Delete with the KeypadModifier. I take it at ShortcutOverride in event() so the Clear Cell shortcut never fires, then ignore it in keyPressEvent so it goes up to cue entry. A right click selects the row under the pointer and opens the menu there; a right click on empty space does nothing. A keyboard menu request triggers CellMenu. Tests should pin down F2, keypad Delete against plain Delete, and the right click on a cell and on empty space.